The node-line writers for the KORIN and DELM formats read the per-node averages straight out of the raw NodeVX/NodeVY and NodeWorkA/NodeWorkB arrays. Nothing at the call site says which pair is the layer flow and which is the velocity. Two output formats even write them in opposite orders, so a mix-up is easy to make and hard to spot. The writers should say plainly which quantity goes in each column, and every file's output should stay exactly as it is now.

Today WriteKorinNodeLines copies NodeVX and NodeVY into locals, and WriteDelmNodeLines also pulls NodeWorkA and NodeWorkB, calling them "divided". A sibling writer in another format explains in a comment that the work arrays hold the velocity and NodeVX/NodeVY hold the flow (D times velocity). That sibling writes velocity first, while this one writes flow first. The meaning lives only in that comment and in local names. I want the averages read through two named accessors instead: one for the stored mean (the flow) and one for the velocity mean. Each returns a plane vector, and a Magnitude overload takes that vector. That way a column is flow or velocity by name, not by knowing which scratch array is which. Adding more comments would not stop the next misuse, and renaming the work arrays outright would reach into every other user of NodeAverages.

The column order must not change. Here it stays flow x, y, magnitude and then velocity x, y, magnitude. The sibling keeps velocity first and then flow. The accessors probably return exactly NodeVX/NodeVY and NodeWorkA/NodeWorkB, and I still need to confirm that. A test should pin the DELM and KORIN node lines byte for byte on a node where flow and velocity differ, so that a swap would show up.